What each tool enables and says is scattered today. The shell rules header keeps the per-tool status text and Brush Properties controls, and the tool header keeps the captions separately. Put everything a tool is in one place, so adding or changing a tool means editing one table and the window code and tests read from it.

Right now the shell rules header declares ToolControls, which holds the status text plus the size, strength, depth, shading, style tab and texture tab flags. Its lookup is toolControls(int). The captions live elsewhere, as kToolCaptions next to kToolCount in the tool header. The preview comment in PaintSession also hard-codes per-tool dab counts. So one tool's facts are spread over at least three places that can drift apart. I'm moving ToolControls and the lookup out of the shell rules header into tools/ToolTable.h. Callers will reach a tool through toolInfo(tool), which carries the status and the controls together. The header comment then points there instead of listing tool enabling among its duties. I could have kept a thin toolControls wrapper here, but two paths to the same data is the drift I'm trying to end.

Other code still needs updating. The existing test switches to toolInfo(n).controls and toolInfo(n).status. It keeps the edge cases: id 3 is unused, 99 is out of range, and both must give an empty status rather than fault. kToolCaptions goes away, so any caller of it probably needs checking. The tests should pin the Eye Dropper's all-disabled controls and its exact status text, and the Gel Brush's depth and texture tab without the style tab.